Only one test file can pick a volume size that splits a setup spec's joined data into a given number of volume files, because that helper is private to it. Other test files need the same thing and should be able to use it without copying it.

Today `VolumeSizeFor` sits in an anonymous namespace inside one test file. It builds the spec, takes the joined length, and steps upward from `spd::kMinVolumeSize` while the size is below length plus one. It returns the first size for which `spd::VolumeFilesFor` gives the wanted file count. If no size fits, it records a test failure through `ADD_FAILURE` and returns 0. Because it is file-local, any other test that wants media cut into a known number of volumes has to copy it, and the copies can drift apart.

I'll move it unchanged into the shared test header, next to `PackedProgram` and `WriteMedia`. It becomes `inline` so that several test translation units can include it without link errors. I'll then delete the local copy. The behaviour stays the same, including the zero return on failure, so existing tests need no changes. I still need to check that the header already includes what the function uses (`Build`, the `spd` names, gtest's `ADD_FAILURE`), and that no other file defines a `VolumeSizeFor` that would now clash.